Page text extraction gives Hebrew and Arabic backwards. Producers draw right-to-left glyphs left to right as they stand on the page, and we copy that order straight into the text. Each right-to-left run should come out in reading order, line by line. Every character should keep the box of its own glyph. Left-to-right text and Thai should stay as they are.

Today the extractor appends each glyph's text in drawing order, inserting spaces or line breaks through appendSpaceOrLineBreak based on where glyphs sit, and tracks the last appended glyph in last_. For right-to-left scripts that visual order is the reverse of reading order. So I want a pass over each line, reorderRightToLeftRuns, that reverses the right-to-left runs. It has to follow bidi behaviour: within a right-to-left line, numbers and Latin words keep their own direction, and a Hebrew word inside a Latin line flips only itself. Boxes must move with their characters so text and boxes stay parallel.

The tricky case is a glyph whose text has several characters, such as the lam-alef ligature. Reversing it character by character would scramble it. So I record in joined_ the positions of every character of such a glyph except the first, and keep each group together in its original order while reordering. The test should draw mixed lines and check the text, the count of boxes against characters, and that the first Hebrew line's boxes run leftward to the glyph drawn first, at 72.